When you download a file from /restore/download, the response carries no caching instruction, so a browser or web view is free to keep a cached copy. During a restore each download is written to its destination file once, so a cached copy only uses disk a second time. Download responses, including empty files, should tell clients not to store them.

Right now the download route resolves the requested path for the signed-in user, opens it, fstats it and streams it back with a Content-Length. Zero-byte files take a separate early branch, because httplib sends no Content-Length for an empty provider. Nothing in the route says anything about caching, so the client's default applies. A restore copies each file to disk once, and a cached body just duplicates it. I want "Cache-Control: no-store" on every successful download. I'll set it right after the fstat check and before the empty-file branch, so zero-byte files get the header as well. I prefer no-store to no-cache or a max-age: revalidation would still keep the bytes, and the aim is that nothing is kept.

For the test, I'll extend the existing streaming test and rename it to DownloadStreamsWithLengthAndIsNeverCached. It already covers a file of a little over 3 MiB and an empty file. Both responses should carry exactly "no-store" next to the Content-Length and body checks they already make. A short comment on the test will say why caching is pointless here, so nobody later drops the header as noise.